Freeze arrows currently take their colour, and their beat phase, from the row where the freeze marker appears instead of from the head arrow they belong to. As a result, a freeze body can show a different colour from its head. Freezes should match their head's colour and phase, and should still respect the flat-colour filter option.

When the parser meets a freeze marker, it creates the freeze record with the `colourClass` and `beatPhase` of the current row. It then copies `startPos`, `endPos` and `tapeY` from the head arrow `t.arrows[head]` and picks its image from `colourClass`. The marker's row is not the head's row, so whenever the two rows fall on different beat subdivisions, the body is coloured wrongly relative to its head.

I could try to pass the head's colour along from wherever the head was created, but it is simpler to recompute it here. I call `Steps_Colour` on `h.startPos` and use `h.beatPhase` directly. The flat filter has to be applied again by forcing `headClass` to 0 under `FILTER_FLAT`, probably the same way the row colour is handled elsewhere. The image lookup has to use `headClass` too, and it still falls back to colour set 0 when fewer than 2 colour sets exist. Lookup of `h` moves before `NewRecord`. A test should place a freeze marker on a row whose subdivision differs from the head's, and check the record's colour, phase and image. It should also check that with the flat filter the colour is 0.